The web service has no way to build a submission envelope. Callers need a POST route at /envelope that takes an envelope, signs every CFE in it and fills in its cover. The signing routes should also accept an ?algorithm= choice and reject unknown names with a 400 error. They should refuse an RSA key below the configured floor as a server configuration fault (500), not as a bad document.

Today RequireSigningKey(settings, name) only loads the chosen key and raises ERouteFailure 500 with the loader's report. It never looks at the request. So the signing routes always use the default signature algorithm. A weak RSA key only shows up deep in TElXMLSigner::GenerateSignature as an EElXMLSecurityError, which a route would probably report as a document problem. I'm giving RequireSigningKey the request as well. It parses ?algorithm= first, so a bad name fails with 400 and "Nothing was signed" before the key is loaded. After loading, it compares RsaKeyBits of the certificate with Signer->MinRsaBits and raises a 500 using the same WeakSigningKeyMessage the signer uses, so both paths report the same text. Only then does it set the algorithm. Every caller has to pass the request: PrepareDocumentAndKey and the soap/dgi action.

The header also needs the new WebModule1EnvelopeAction, registered as POST /envelope. It will probably read its body through PostedBytesAsRead. Tests should check four things. An unknown algorithm gives 400 and signs nothing. A key under the floor gives 500 with the weak-key message. A valid algorithm name changes the signature method. The envelope route signs each CFE.